Menu and toolbar access keys only work for ASCII letters. When a caption marks a non-ASCII letter such as é, ж or λ, or starts with one, typing that letter does nothing or picks the wrong item, because each UTF-8 byte is handled as a separate key. Access keys and typed text should be matched as whole characters, ignoring case, so menus in any script open from the keyboard.

The key-matching code works on single `char`s. `AccessKeyOf` returns one byte of the caption, and the menu loop feeds each byte of the typed text into `typed`. A multi-byte character is therefore split into fragments that are matched byte by byte. This file already has the decoding step I need, inside `foldedCharacter`. It reads the byte at `i`, treats anything below 0x80 as itself, otherwise asks `Utf8SequenceLength` for a sequence, and if there is none falls back to the code page through `AnsiCharToUnicode`, advancing by one byte. I want to move that exact logic into a public `Utf8CharacterAt(text, at)` in the UTF-8 header, so the text-drawing and menu-loop code can step through whole characters the same way. Writing a second decoder would risk the two disagreeing about invalid bytes. `foldedCharacter` then calls the shared function and behaves as before.

The callers have to change too. `AccessKeyOf`, `typed` and `FindAccelViewer` need to work on `char32_t`. Case-insensitive comparison should use Unicode case folding rather than `UpperCaseKey`. Ellipsis cutting and underlining need whole-character widths. A test should type Latin, Cyrillic, Greek and ligature letters in either case against captions marked in either case, and check that a character no caption has still beeps.